Creating a QSO from a received QSL card can give the new entry the wrong serial number. The number is worked out from the log as it was read, but another program can append to the same log file in the meantime, which leads to duplicate or wrong numbers. The new QSO's number should be taken from the log as it actually stands at the moment of writing. The edit page should then open exactly that QSO.

Right now createQsoFromCard walks every line with forEachLine, counts them, and reads the "#" field of the last one. It then sets the number to that value plus one, or to the count plus one when the last number cannot be parsed. Only after that does it call AppendRecord, and afterwards it opens count + 1 in the edit page. The scan and the write are separate steps, so a program that appends in between makes the number stale. The edit page also opens by position, which may not match the number actually written.

I want the log to assign the number and append under its write lock in one step, and to return that number. The page then calls AppendNext and opens the returned number. The counting and parsing logic moves into the log, so it needs the same rules there: an empty log starts at 1, and an unreadable last "#" falls back to position. I still need to check whether other callers compute numbers the same way. A test should write a line to the log between opening it and appending, and then check that the new QSO gets the following number and that this same number is returned.